The controller tests' scripted harness cannot truly hold a request unanswered. When a halt arrives, it answers whichever recent request it happens to find, and that may not be the action actually running. Tests also cannot answer a held request by hand, and cannot start over from a clean harness. The harness should track the request it holds and end it on a halt, let a test answer it, and support a full reset. Separately, the fixture should load the shipped scenario rows, and the default run should use those scenarios.

Today, when a responder returns no answer, Answer simply returns and forgets the request. On an interrupt it walks m_requests backwards and fails the first request whose type has a responder, with 2012. That is a guess. It can fail a request that was already answered, and it cannot see a request that is truly pending. So I will keep the unanswered request in a std::optional m_held. A halt then fails exactly that request with 2012 and clears it. Held() lets a test inspect it, and AnswerHeld() clears it and posts a chosen reply. I clear m_held before sending, so a halt that comes later does not answer the request a second time.

Reset() has to delete the endpoint and clear the responders, requests, held request and reboot count, and restore reconnectAfterNoReboot. It then reinstalls the default verification responders, so I move those out of the constructor into InstallDefaults(). The fixture should build its database from the shipped workloads.sql so the real scenario rows exist. The default scenarios then become "PR,CR,RE". Tests should pin down three things: a halt fails only the held request, AnswerHeld leaves nothing for a later halt to answer, and Reset restores the defaults.